The store reaches into the sync service's preference storage to record deleted to-dos. The CloudSync interface hands out both the pending-task-deletes key and the whole Defaults object, so every implementation, including test fakes, has to expose its storage. Meanwhile, the "read/write a set of UUIDs under a key" logic is copy-pasted in several places. Narrow the interface to one intent-level hook for deleted to-dos, and have a single shared way to store UUID sets.

Right now CloudSync declares pendingTaskDeletesKey() and defaults(), which probably means the store reads that key itself, adds the removed IDs and writes the list back. CloudKitSyncService, the test fake, and StorageService::recurringSeriesIDs/storeRecurringSeries each hand-roll the same loop. The loop parses strings through parseUuid into a QSet, and writes back through uuidText into a QStringList. Only the storage path sorts before writing. I'll replace the two accessors with a pure-virtual tasksDeleted(const QSet<QUuid>&) that mirrors noteDeleted. Each implementation then merges into its own pending set. Moving the helpers into Defaults as uuidSet/setUuidSet removes the duplication. It also lets the fake drop its model/Json.h include, and the Defaults implementation picks that include up instead. On CloudKitSyncService, pendingTaskDeletesKey and defaults can stay as plain non-override members for anything that still uses them.

setUuidSet always sorts, so stored arrays become deterministic for the notes and tasks keys too. Malformed entries are still skipped on read. The store's task-delete call sites need a look so they call tasksDeleted instead of writing through defaults(). Tests should pin down that tasksDeleted unions with existing pending IDs rather than overwriting them, and that a round trip through uuidSet ignores junk strings.